Two of the concurrency benches each keep their own identical copy of a monotonic clock and of a busy handler that times how long a writing seat waits for other seats' locks. Put this logic in one shared place so that both benches measure lock waits the same way and stay in step if it changes.

Both benches define, each in its own anonymous namespace, a Monotonic() that reads CLOCK_MONOTONIC and a WaitForLock busy handler. The handler sleeps 1 ms for its first ten calls and 5 ms after that, gives up once more than 30 s have passed since its count-0 call, and adds each sleep to a file-level lockWait global. One copy reports on payments and the other on commits. Otherwise they are the same code, so a fix to one can silently miss the other. I am moving both functions into the shared header that already holds check(), and marking them inline so that each bench's translation unit can include it.

A header cannot safely hold a plain mutable global, so I am exposing the running total through LockWait(), an inline function that returns a reference to a function-local static. The callers then change from resetting and reading lockWait to using LockWait() = 0 and LockWait(). The static firstCall inside an inline function is one object per program, and that is fine because each seat runs as its own process. Those processes already share CLOCK_MONOTONIC, so their timestamps stay comparable. A test should confirm that the "begin end wait result" log lines come out unchanged in format and that the wait still resets before each BEGIN IMMEDIATE. I also need to check that both benches still include QThread and time headers, or simply rely on the shared header for them.